Every glass price currently builds its own local formula object, and with it a step list, as soon as the price is created. A price list can hold millions of prices, and nearly all of them keep the default formula, so this costs a lot of memory and time. The formula should only be built when something actually needs it. The OIDs handed out and the XML written must stay exactly as they are today, so that files and identifier numbering do not change.

Right now the Tdex6DataGlasPreis constructor always makes a Tdex6DataFormelLokalGlas. That formula takes a new OID in its base constructor and then builds a Tdex6DataFormelCalc, which takes one more. So each price uses three consecutive OIDs: the price's, the formula's and the calc's. If I only make the formula lazily, those two OIDs get taken later, or never. Every price made after that point would then get a different number, and the OIDs written to XML would shift.

My plan is to reserve the two OIDs at construction, in the same order the eager path used: first the formula, then the calc. A static ReserveOIDs on the formula class returns both, or zeros when there is no root. The price keeps the pair, and Formel() builds the formula from it on first use. That needs new constructors that take given OIDs and call SetOID instead of drawing new ones. The old bool constructor of the formula just delegates to the reserving one, so its behaviour stays the same. Formel() can no longer be const.

WriteTags has to produce the same output whether or not the formula was built. When it has not been built, I write a temporary default formula that has no root and carries the reserved OIDs, and then I throw it away. I need to check that building that temporary without a root does not touch the root. ReadTag cannot ask FFormel for its tag name, so I compare against a static Tag constant and build the formula through Formel(). Clear skips the formula when it does not exist yet.

A test should check these things. The next price starts three OIDs later. Root.LastOID() does not move when the formula is built later. The built formula's OIDs are the price's OID plus one and plus two. The XML written before and after building the formula is identical, with the DFGL element holding the reserved OID.